When `dirweight-report` imports a scan from standard input ("--import -") while stdin is closed, it does not stop with a clear error. It should exit with status 2 and say "standard input is closed".

A related problem: when -x is given with a scan that has no device numbers, the report and its header still claim the measure kept to one file system, which is false. Instead the report should measure across file systems, say so on stderr, and not claim -x anywhere.

Today main checks only that stdout is open before it builds the QCoreApplication. A closed stdin is never looked at. With "--import -" it goes straight to readExport, and what happens there is unclear and probably not a clean message. I'll take the state of fd 0 right after the stdout check, before QCoreApplication or anything else can open a file that lands on descriptor 0 and makes it look open. I'll keep it in inputClosed and test it only when importFrom is "-". The refusal returns 2, the same code as the other import errors. The GUI entry point does the same check after takeImport. The platform header that holds the check has to be included here.

For -x, MeasureRequest now clears oneFileSystem itself when the stored scan has no devices. So the request's options are the truth. The ReportHeader has to be built from request.options() rather than options.measure, or the title and JSON options would still claim -x. The stderr note compares options.measure.oneFileSystem with request.options().oneFileSystem, and that can only differ when importing. So dereferencing importFrom there is fine, and "-" is shown as "standard input".

Tests should pin down two things. A child with stdin closed gets exit 2, empty stdout, and exactly "dirweight-report: standard input is closed". An ncdu export with devices keeps -x applied, while a gdu export without devices neither applies nor claims it and warns on stderr. FIFO and folder imports should be refused at once rather than hanging.